When one workstation is adding a new child row, such as an item of a payment, an item of an invoice or a catch line of a permit, and another workstation deletes the owner in the meantime, the save of the child is not reliably refused. It should be refused the same way a save onto a deleted record is refused. The child dialog should stay open with what the user typed, and nothing should be stored. Otherwise the user gets no clear "deleted meanwhile" answer, and the child's entries are not kept in the dialog. This should hold on the embedded file and on a server.

At present, btnZapisClick runs the save in a unit of work. For a row the dialog loaded, LockLoadedRow checks and locks that row, and the save counts as "gone" if the row is missing or has changed. A newly added child has no loaded row to compare, so nothing looks at the owner it points to. Whether a child insert under a just-deleted payment or permit is stopped at all, and with what message, depends on the database. It does not go through the dialog's own "gone" path, which keeps the dialog open and the entries intact.

The fix is to have the dialog check the owner itself, inside the saving transaction. I am adding an OwnerIn(table) marker to TDialogField for the column that holds the owner's key. Then a LockOwners step runs over the fields before anything else in the unit of work. For each marked field it runs a select of JEDIN from that table where JEDIN equals the field's value "with lock". An empty result means the owner is gone. A row that is found stays locked until commit, so the other workstation cannot delete it between the check and the insert. The table name goes through ServerSql::CheckedName, the same way other statements build names. If any owner is missing, gone is set and the body returns before writing, which reuses the existing refusal path. I prefer this to adding a special case for each dialog, because the child dialogs only need to mark their owner column. The item and catch-line dialogs still need that marking done, and I will check each one.

There are edge cases. A loaded, edited child whose owner is gone is also refused first, which is fine. Fields without an owner table are skipped. The check has to run for both adding and editing, so it sits before the `loaded` branch.

The tests should cover an invoice item, a payment item and a permit's catch line. In each, the owner is opened through EditOwner, a child is added from its grid, and the child's value is typed. SaveAfterOther runs the other workstation's delete of the owner. The tests then expect the "gone" answer, the dialog still open, the typed amount kept (such as "18,00" or "3,000"), and an empty child table.